The data module is also used without any windows, for example by the admin tool and by the tests. Its window members (main config, grid layouts, email, opening files, image lists) still reach for window machinery there. Without windows they should refuse plainly and predictably, and the busy period (load mask, then idle) should still begin and end.

Today the window look, grid layouts, screen scale and busy cursor are members of TDataModuleMain itself. SetMainConfig builds a WindowLook over *this, and SetGridLayout reads sPath directly. qLoadMask sets bLoading and the wait cursor, and qOnIdle restores the cursor and clears the flag. So a headless module carries and can run all the widget code. I am moving that code into a separate window-side object that holds a reference to the module, and the module only has one when a window side exists. Removing the members outright would break callers. Silent no-ops would hide misuse. So without a window side, SetMainConfig, SetGridLayout and SendEmail throw std::logic_error. OpenShellFile returns false, and the image lists such as cxImageListNav32x32 stay null.

The busy flag is module state, not widget state, so qLoadMask and qOnIdle keep toggling bLoading themselves and only ask the window side, if any, to change the cursor. GetScreenScale stays static and returns 1.0 when there is no GUI screen. The other callers of these members probably need a look. A headless fixture test should check each refusal, the null image list, the 1.0 scale, and bLoading going true and then false.